Turning a written stroke so that it runs the model stroke's way is written out by hand in several places: the by-number kind check, refitting, the forms-onto check, checking a single writer's stroke, and look-alike end checks. Each copy calls CompareCurves and reverses the samples when they fit better backward. One copy even has its own private helper. These should share one behaviour, so that a fix or a change of rule applies everywhere at once.

In this file, an anonymous-namespace ModelsWay runs CompareCurves on the samples and the model. It returns Reversed(samples) when way.backward < way.forward, and the samples unchanged otherwise. KindsByNumber uses it before CompareForms. Refitted, FormsOnto, the lone-writer path in CheckWriting and EndsPassing each inline the same comparison. I'll move this into a public InModelsWay declared next to CompareCurves and defined beside it, with the same strict less-than. A tie keeps the written order, as every copy does now. Taking the samples by value lets callers std::move in or pass a fresh Resample result.

Then I delete the local helper here and point KindsByNumber at the shared function, and replace each inline copy with it. An empty stroke behaves as CompareCurves says, probably no reversal. A test should pin down that a backward-drawn stroke comes back reversed, a forward one comes back unchanged, and an exact tie is left alone. While I'm in the tests, SameStrokes can probably give way to Polyline's operator==, which still needs a look.